Saving patrol data as a .tvl file no longer compiles because the save-as branch has a stray second else. A successful save-as should still be recorded in the ledger alongside the done message, and a failed save should only show the error.

Right now, in SavePatrolDataFileAs, the .tvl branch calls savePatrolDataFile, then noteDone on success or showError on failure. After that there is another else holding Ledger::note(Ledger::kSaveAs, path). An else cannot follow a complete if/else, so the file doesn't build. The ledger call was meant to run only on success, but it ended up attached to nothing.

I'll brace both branches and put Ledger::note in the success block, ahead of noteDone, so the entry is written only once the file is actually on disk. Recording it outside the if would log failed saves too, which is wrong for a record of what was saved. The .xlsx and fallback branches stay as they are. A test should check two things: a successful .tvl save-as produces exactly one kSaveAs entry with the chosen path, and a forced failure produces no entry and shows the error.